When a menu file begins with the UTF-8 byte-order mark but its contents are not valid UTF-8, the loader accepts it silently and passes garbled bytes on. Such a file should be rejected with a clear error that names the file and the offending line, the same way other wrongly encoded files are reported.

Right now `toUtf8` treats the BOM as proof of encoding: if the bytes start with EF BB BF, it strips those three bytes and returns the rest with no checks. A file saved in some legacy code page, or with a damaged tail, therefore reaches the parser as broken UTF-8 and probably shows up later as mangled text rather than as a diagnosable error. The file already has `invalidUtf8At` and `lineAt`, and it throws `MenuError` with Polish messages. So I will validate the part after the BOM with `invalidUtf8At`. If it reports an offset of zero or more, I will throw a `MenuError` that names the file and the line from `lineAt`, and says the file starts with a UTF-8 BOM.

The offset refers to `rest`, the bytes after the BOM. Line counting must therefore run on `rest` as well, so that the two agree. Stripping the BOM removes no newline, so the line number still matches the file. The UTF-16 branch is untouched. A test should cover three cases. A BOM followed by valid UTF-8 should still come back without the BOM. A BOM followed by an invalid byte on, say, line 3 should throw with that line number. A file that is only a BOM should give an empty result.